A listener that waits for its next connection ignores a caught termination signal until the poll timeout runs out. So stopping a server is slow, or it hangs for a full timeout. Such a signal should end the wait at once, with the socket reported as not readable.

Today poll_readable calls wait_for on the socket's fd with POLLIN and a deadline from after(timeout). It returns true only when that succeeds and reports ready. If a termination signal arrives, the poll is probably retried or simply keeps going until the deadline. Nothing tells the caller that a shutdown has been asked for. The commands now being wired up (poll, setup, ring) likely sit in accept loops, so this delay is real for them. I'll hand the wait to platform::signals::wait_readable and treat only Wake::Ready as readable. That ties the wake-up to the same place that catches the signals. The alternative is an EINTR check or a global flag inside wait_for, and that would spread signal knowledge into the generic helper.

Every outcome other than Ready, meaning timeout, signal or error, returns false. Callers such as accept have to tell "no connection" apart from "shutting down" by asking the signals module. That still needs a look. The header comment needs updating too. A test should raise a caught termination signal during a long poll_readable and check that it returns false quickly. It should also check that plain readiness still returns true and that a timeout of 0 still just looks.